When a read of a tag fails because the controller's reply carries a type that does not match the expected one, the resulting outcome drops the raw reply. Callers and diagnostics need that reply bytes kept on the failure so the mismatch can be inspected or logged.

In readRange, after checking the reply has a type, I take the code from the first data byte and addInfo from the second. If addInfo is nonzero or CipCodec::answers rejects the code for dataType, I build a mismatch outcome (reporting Structure when addInfo is 2) and pass it straight to fail. That outcome never gets the reply attached, so anyone looking at the failure sees only the mismatch description, not what the controller actually sent. The success path and other failure paths may handle answer differently; I should check how fail and other callers treat the answer field.

I'll build the mismatch into a local Outcome, set its answer to reply, then hand it to fail. The condition and the code chosen stay the same. A test should feed a reply whose type code disagrees with the requested type, and one with addInfo of 2, and check that the failure carries the original reply bytes and that learnedCodes is not updated.